The program's database connection should belong to the session, not to the practice document. Right now the document opens and deletes it, so the session only has a connection while a document exists. The session should own the connection, and the document should borrow it.

Today CQeDoc's constructor calls OpenUserDatabase itself and keeps the raw pointer in m_pDB. It registers a lambda that returns that pointer with CSession::SetDatabaseSource. Its destructor clears the source and deletes the pointer. CSession::Database() returns null whenever no source is registered. So the lifetime of the connection follows the document, and the session holds nothing of its own. I want the session to hold a unique_ptr<CDaoDatabase> and to have an open call and a close call. The document then just stores what the open call returns, and the destructor nulls m_pDB before asking the session to close. I keep SetDatabaseSource for suites and benches that lend their own connection.

Edge cases. Database() should prefer a lent source and fall back to the owned pointer. Opening or closing should drop any lent source, so a stale lambda never outlives its owner. A failed open still gives null. The header needs a forward declaration of CDatabaseSteps and the memory include. The document no longer needs the Database.h include. Tests should pin down three things: Database() returns the owned connection after an open, it returns null after a close, and a lent source is discarded once an open or close happens.